The balance dialog rounds any bound the user leaves alone to double precision, so its search can differ from the command line's, which uses the exact bound. Also, nothing is told beforehand when Apply is about to change the gear, so listeners cannot react in time.

Today boundItem keeps the exact bound in the cell under kExactRole, but only as a QVariant double cast from Ext. If Ext is wider than double, as it probably is, an untouched bound loses digits, and readProblem's boundValue hands the search a value the command line would not use. I will hold the bounds in a member, exactBounds_, as the BalanceVariable each row was filled with. refill clears it and pushes one entry per row. readProblem then takes the exact value when a cell's text still matches its stored Qt::UserRole text, and parses the text otherwise. If the row has no entry, the text is parsed as well. A bound that fails to parse becomes NaN, and the existing "must be numbers" error handles it.

Separately, I will add an aboutToApply signal. apply emits it before applyBalance only when countBalanceApply reports changed > 0, so a receiver (probably one that records the gear's state) sees the gear before it changes. The receiver still needs to be connected elsewhere. Tests should check that an untouched bound reaches the problem at full precision, that an edited one is parsed, and that the signal fires only for changing applies.